When the analytics code catches an exception, the error report logs the exception's type as a raw compiler-mangled name instead of the name written in the source, such as std::runtime_error. Reports should show the readable type name so people reading logs can tell what was thrown.

Both AnalyticsUtil::handleException overloads build the "Name:" part of the report from typeid(e).name(). On this toolchain that returns a mangled symbol, so the log line is hard to read. The session code already has a small helper, typeName, that demangles through abi::__cxa_demangle and falls back to the raw name when demangling fails. It sits in an anonymous namespace there, though. Rather than copy it, I will declare it once in detail next to the other helpers in AnalyticsState.h, define it in one place, and call it from the session code and from both handleException overloads. The exception paths then share one fallback rule.

The helper headers such as AnalyticsUtil.h and AnalyticsFiles.h are now included by quoted path instead of through analytics/, and this test's includes need the same update. The test should pin the exact text of a report's name line, "Analytics: Name:std::runtime_error Reason:r". Reports are four lines each, so that line sits at index 6.